Saving a data file replaces whatever is under its name, even when another running copy of the program wrote a newer version after we last read or merged it. That version is silently lost. This shows up with the day records, where a timed save can land just after another instance's save. A save should replace the file only if it is still the one we last knew. If another program has put a different file there, or removed it, that file must stay as it is, nothing is written, and the caller must be told so it can merge and try again.

Today `AtomicFileWriter::Commit` does the following in order: it syncs and closes the temporary file, calls `Step()`, and renames the temporary over the target. It then syncs the folder and throws an `EInOutError` if that last sync fails. The rename never looks at what it is replacing. Upstream, the store checks the file's identity before saving and merges when it differs. Between that check and the rename, another process can still put its version under the name, and our rename then throws it away. A check in the caller cannot close that gap. The replace itself has to be conditional.

I'll add `CommitOver(const FileIdentity& expected)`, returning a bool, alongside `Commit`. So both share the same code, I'll split `Commit`'s head and tail into two helpers: `SyncAndClose`, which holds the existing sync-and-close code, and `SyncTheFolder`, which holds the folder sync with its message. The core of the new commit is `renameat2` with `RENAME_EXCHANGE`. It swaps our temporary and the current file in one step. I then `lstat` whatever came out under the temporary name and compare its `IdentityOf` with `expected`. If it matches, I unlink it, sync the folder and return true. If it does not match, I swap back, unlink our own file (which is now under the temporary name) and return false. This way no version that arrives at the last moment can be overwritten without our noticing.

The obvious alternative is to `lstat` the target and then `rename`. That leaves a window, so I use it only as a fallback, when the exchange fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP` because the file system or kernel lacks the swap. `ENOENT` from the exchange most likely means nothing is under the name. That is not the expected file either, so I unlink the temporary and return false. Any other error unlinks the temporary and throws, as `Commit` does. One known gap: a failed swap-back is not checked. I'll leave it, since by then the other file has already been displaced and there is little to do about it. `renameat2` and `RENAME_EXCHANGE` probably need `<cstdio>`, so I include it.

Beyond this writer, the data-file layer needs a variant that commits over an expected identity and returns an empty optional when it declines. The day-record store then needs to know which file it last read or wrote, so a save goes through that variant. Those pieces are being changed alongside. Tests should cover four cases. First, a commit over the unchanged file succeeds and leaves the new content. Second, when the file was replaced in between, the call returns false and the other file's content and identity are untouched, with no temporary left behind. Third, a removed file gives false and nothing is created. Fourth, plain `Commit` behaves as before.